In the stroking and dashing code, the comments and the code use different names for the same routines. A comment introduces a routine under a prefixed name, such as the segment quad, the bevel join, the break handler, or the dash emit and line steps, but the function under it has a shorter, unrelated name. Searching for a documented name finds only the comment, so it is hard to cross-reference the code with its own description. The function names should match the names the comments use, with no change in what is stroked or dashed.

Several comments in this file already name their routine in a prefixed form. "Stroke_segmentQuad:" sits above `segment`, "Stroke_joinBevel:" above `joinBevel`, "Stroke_onBreak:" above `onBreak`, "Dash_emit's output" above `emitPoint`, and "Dash_line:" above `dashLine`. The definitions themselves use short local names (`addPiece`, `strokeArc`, `capButt`, `onLine`, `dashOnHiddenLine`, and so on). Someone reading a comment, or probably some accompanying description, cannot jump to the definition by name. The mismatch is the whole problem. Nothing about the geometry or the walk logic is wrong.

I'll rename the definitions to follow the scheme the comments set out. Stroke-side routines get a `Stroke_` prefix: the segment quad, the arc, the four caps, the three joins, the line piece, and the path-walk handlers for line, quad, cubic, break, close, end and move. Dash-side routines get `Dash_`: emit, line, and the move, line, quad, cubic and close handlers. `addPiece` becomes `Stroke_linePiece` because it stroke-offsets a single straight piece. `strokeArc` becomes `Stroke_arc`. The hidden-line handler becomes `Dash_onOp1`, which ties it to the "path opcode 1" its comment describes. I could instead rewrite the comments to use the short names, which would touch less code. But the prefixed names carry the module, they are probably the names used elsewhere, and they make the stroke and dash halves of the file easy to tell apart. So the code moves toward the comments.

Helpers that no comment names keep their current names: `curvePiece`, `dashPiece`, `joinArc`, `innerEdges`, `miterPoints`, `endSubpath`, `boundHugeCurve`, `moveTo`, `advance`, `undefinedElement` and `dashOnEnd`. I'm leaving `dashOnEnd` alone for now, even though it sits beside the renamed dash handlers. Every call site has to follow the renames. That means the cap arcs in the round cap, the bevel fallback in the miter join, the bevel inside curves in the line piece, the calls from the curve and huge-curve paths and from close, the emit calls inside the dash line, and the final emit in the dash close. The `kJoins` and `kCaps` tables and both walk tables (`kStrokeWalk`, `kDashWalk`) need the new names as well. The slot order must stay exactly as it is, since the tables are indexed by join style, cap style and path opcode. While I'm in `kStrokeWalk` I'll lay it out four entries per row like `kDashWalk`, so its sixteen slots line up by opcode. That is purely formatting.

One risk is linkage. If these functions currently have internal linkage, the prefixed names cannot clash. If any of them is visible outside the file, a prefixed name could collide with a declaration in a header or another source file. I need to check the surrounding namespace and grep the project for each new name before settling. I should also check whether any other file or test refers to the old short names, though as file-local helpers they probably aren't referenced anywhere else.

Nothing else in behaviour changes. Argument order, the `firstChain` flag computed from `State_empty`, the `inCurve`/`firstJoin` bevel rule, and the `Res_ok` error threading all stay as they are. The risk is limited to a missed call site, which the compiler will catch, or a table entry put in the wrong slot, which it won't.

For testing, the important thing is that stroked and dashed output stays exactly the same. The existing stroke and dash tests should pass unchanged, and they need to cover every join and cap style and each opcode slot. Coverage of the hidden-line break and the close-after-dash cases matters most, because that is where a mis-slotted table entry would show up. A quick grep that every prefixed name mentioned in a comment now has a matching definition would pin down the intent of the rename.